In the Bestellungen dialog, the "von" and "bis" date pickers used for filtering do not follow the workspace's configured short date format, so they look different from dates elsewhere in the application. Both fields should display dates using that configured format.

In the TBestellungForm constructor, VonDateEd and BisDateEd are created with ws.clock.today() and a loop over both turns on the calendar popup. Nothing sets a display format, so the editors fall back to the Qt default. That default probably depends on the system locale, not on what the workspace is configured to show. The fix belongs in that same loop: I make it a braced block and call setDisplayFormat(ws.format.shortDateFormat) on each editor, so both stay consistent and there is still one place to adjust them.

Two things need a look. First, whether shortDateFormat is a Qt-style pattern string that setDisplayFormat accepts; an unusable pattern would make the editor misbehave. Second, whether other date editors in the project need the same setting, which I leave for later. A test should build the form with a known format and check that both editors report it as their displayFormat while calendarPopup stays enabled.